The analytical feeder objects carry data the simulation never uses: transformer outage details, section length, a separate rated capacity, and print helpers. This makes construction and tests noisier than they need to be. Feeders should hold only what fault simulation needs, and the tests should check behaviour, such as the reliability indices, rather than stored fields that nothing reads.

The fault simulation test for a transformer section does two things today. It runs the full analysis and expects the indices 0.5, 4.0 and 100.0. It then loads the same text into an ADist_Graph and reads the second edge's feeder through hasTransformer, getTransformerOutageRate, getTransformerRepairTime and getFailureRate. Those transformer accessors hang off AFeeder's transformer member. I am dropping that member, along with length, ratedCapacity and the print functions, because the simulation never consults any of them. Once they are gone, that half of the test cannot compile and checks nothing the simulation depends on.

The indices assertion stays as it is. It already shows the section that GmlText marks as a transformer fails like an ordinary feeder section, and that is the behaviour worth pinning down. The comment's promise that the reader keeps outage data goes too. The reader probably still has to accept the transformer fields in the GML without error, and I need to check that. Other feeder constructors and the switch and load tests need matching updates, since the constructors no longer take a transformer and AReclfeeder no longer takes a length.